The bare-boxes benchmark builds its own per-mesh vertex buffers and shared index buffer by hand. It packs each CMesh vertex's position, normal and first UV pair into a 64-byte record, and copies the 16-bit indices of the first mesh's first surface. Other benchmark code probably needs the same buffers, and hand-copied packing can drift from one copy to the next. I want one shared way to build these box buffers and the box vertex and triangle counts, so every user gets the same layout. The benchmark should draw exactly what it draws today.

In its constructor, BareBoxes creates one vertex buffer per mesh in field.meshes. Each buffer holds kBoxVertices * 64 bytes, write-only, in the managed pool. It locks the buffer and writes 16 floats per vertex: position, normal, fTU[0], fTV[0], and zeros for the rest. It then unlocks the buffer and keeps it. For indices it dynamic_casts surface 0 of the first mesh to CSurface and creates a D3DFMT_INDEX16 buffer of kBoxTriangles * 3 words. It memcpys GetIndices() into that buffer. kBoxVertices (24) and kBoxTriangles (12) are file-local constants. None of this is specific to the benchmark, so it belongs in a shared bare_boxes helper that anything drawing these boxes can use.

I will move the two constants into that namespace and bring them back here with using-declarations, so the rest of the file keeps its names. Vertex copying becomes a call that takes the device, a mesh and the stride, and returns the buffer. I pass 64 explicitly so the record size stays visible at the call site and other callers can pick their own. The benchmark calls it once per mesh, as before. Index copying becomes a call on the first mesh.

The helpers must keep the current behaviour exactly: the same usage flags and pool, the zero padding past the eight meaningful floats, and the 16-bit index format. The surface lookup is still an unchecked dynamic_cast, as now. The importer is also changing how it stores UVs, but CMesh vertices still carry fTU[0] and fTV[0], so the copy reads the same fields. Once the inline loops are gone, I need to check whether <cstring> is still used in this file.

A check should pin down that buffers built through the helper hold the same bytes as today: 24 records of 64 bytes, with UVs at floats 6 and 7, and 36 indices matching the surface.